The button-configuration routines (CreateKeyTable, SplitButtonDefinition, ConfigurePadButtons) take the whole ProcessState, even though they only need a few parts of it. Callers should be able to pass just those parts: settings files, trace, key definitions and allocation. That makes the real dependencies visible and lets the fuzzer and tests set up less state.

Right now the fuzz target, the nine-pad setup and the ConfiguredPad test helper all hand `state`, the full ProcessState, to CreateKeyTable, SplitButtonDefinition and ConfigurePadButtons. From the call sites, the pieces these routines need are probably just state.files, state.trace, state.keyDefinitions and state.allocation. I still need to check that against the function bodies before I commit to the field list. Passing the whole state hides that and ties the mapping code to the engine's state type.

I'll add a small aggregate, ButtonSetup, in config/config_section.h that holds those four members. It probably holds them as references so writes to trace and allocation still land in the caller's state. I prefer this to passing four separate arguments, because the routines call each other and a single bundle keeps every signature short. Each caller builds one setup right after its setup steps and reuses it. In the fuzzer that is after the key queue and staging sequence are allocated. In the nine-pad setup it is after ResetPadState, which keeps order the same. The ConfiguredPad helper gets a Setup() method. The mapping headers and implementations have to change their signatures too. Tests should pin down that the key tables and button splits come out the same as before, and that the trace output is unchanged.